A server can send one reply (a greeting, a command's answer, a capability list) that never ends, and the client keeps collecting it. The whole reply should have a size bound, and the error should say plainly that the server's reply went past it.

Today the only guard against an overlong POP3 answer is the per-line limit. The retrieve test proves it by sending kMaxLineLength plus a megabyte of 'x' and expecting the bare "Message too long (10040)". A reply made of many lines, or of pieces that ReceiveLine returns incomplete, is not bounded as a whole. The socket is gaining a reply scope. Inside it, ReceiveLine counts every line and every incomplete piece against kMaxReplyLines and kMaxReplyBytes (1024 * 1024). All waits in the reply also share one timeout instead of each getting its own.

I am bounding the reply in the socket instead of adding caps in each protocol, so the greeting and every command get the same rule. The test row should now send kMaxReplyBytes + 1024 bytes of 'x', followed by stale data. It should expect the 10040 error with the suffix "the server's reply has more than 1048576 bytes", so that it fails if the reply bound never fires. The POP3 reply readers probably still need to open a reply scope, which needs a look.